The command line knows only four hard-wired formats (html, ubb, qq, ansi), and its help and error text repeat that list by hand. The core now describes many more named formats, with their own escaping, colour codes and decorations, but the CLI cannot reach them. Users should be able to pick any named format, see the names with an example each (including via --list-formats), override the escaping with --escape, and ask for --bold, --italic, --underline or --strikethrough. Combinations a format cannot honour should be refused with a clear usage error, not produce wrong markup.

Today setFormat looks the value up in a local array of four names and stores an index in Parsed::preset. parseArguments then special-cases index 3: it installs a local ansiTemplate and switches the colour code to Decimal. Any other index goes through presetTemplate. The help row spells "html|ubb|qq|ansi" literally, and the error message spells "html, ubb, qq or ansi" literally. Every new format would mean touching three places in this file, and the colour-code and escaping choices of a format live here rather than with the format.

The core already has a format table (formatTable, formatNamed, applyFormat, escapingKeywords), so I want this file to drive everything from it. setFormat stores the FormatName in options.format directly. The unknown-name error and the help's value list are both built from the table. applyFormat fills the template and adjusts the ConvertOptions, which removes the ansi special case and the preset index entirely. For the help, I give OptionRow an optional choices function, so that rows whose values come from a core table print "a|b|c" instead of a fixed value name. I also add a "Formats:" section printed by a shared formatList, which --list-formats returns as Info. Both the list and the option help are padded to 24 columns. A generic choices helper builds "a, b or c" for error messages from any range. That lets formats and escapings share it, rather than each hand-writing its own join.

The new flags are --escape, which is looked up in escapingKeywords and stored in Parsed so it can be applied after the format, and four decoration switches. The switches are one template, setDecoration, indexed by the Decoration enum into conversion.decorations, so there is no need for four near-identical handlers. The order in parseArguments matters. applyFormat runs first because it sets the format's own escaping and codes. The explicit --escape then overrides that escaping. Finally --head/--mid/--close still win over the format's pieces, as the struct comment promises.

Some combinations cannot work, and I reject them up front. Decorations are rendered in the format's own codes, so if the user typed any of head, mid or close there is no format to draw them from. That gives "decorations need a named format". LaTeX has no strikethrough without extra packages, so I refuse that pairing explicitly. The minimessage gradient is whole-text: the server colours every character itself. So effectiveStep of the step text, checked with the largest int64 as the length, must be 1. The server also mixes in RGB only and spaces its stops evenly. That means resolveGradient, after any reversal, checks the space and compares each shownPlaces entry with i·wholeWay/last, rounded to the nearest value. I should confirm that a gradient always has at least two shown places, since last is a divisor.

This file now includes core/step.h for effectiveStep, and <limits> and <iterator> for numeric_limits and std::size. The writers change alongside, taking the whole ConvertOptions rather than a bare ColorCode, so escaping and decorations reach them, and the fuzzer now tries every named format. The remaining presetTemplate callers probably need a look.

Tests should pin down several things. An unknown --format names every table keyword in "a, b or c" form, and an unknown --escape does the same for escapings. The help lists the formats and the generated value lists. --list-formats prints the same text. --bold with --head gives a usage error, as does latex with --strikethrough. --escape overrides a format's default escaping. --head still overrides a format's head. The old ansi output is unchanged through the table. minimessage-gradient refuses a step other than 1, non-RGB spaces and unevenly spaced stops, and accepts evenly spaced ones.